When the form is first shown, the read notice includes a count of user-defined types. That count is pulled from the tally's bottom-right cell inside one long wrapped call, which makes it hard to read and check. The code should state this count plainly. The notice's text and alert state must not change.

Right now `FormShow` fills the tally with `WriteTallyHeadings` and `TallyLineTypes` and shows it. It then builds `notice_` with one `DescribeRead` call. Inside that call it reads `tally_.Cell(kTallyColumns - 1, kTallyRows - 1)` and turns it into a number with `StrToIntOr0`. The count's meaning is hidden inside the argument list. I will compute it first into a named const local, `userTypeCount`. That keeps the `DescribeRead` call on one readable line, and the name says what the cell holds.

Moving the cell read out of the argument list fixes its order against `WellFormedEntityCount()`. C++ leaves that order unspecified, so this should not matter unless one call changes state the other reads. I will check that. The tally is fully written before either read happens, so the value stays the same. An empty or non-numeric cell still gives 0 through `StrToIntOr0`.

I am also adding an explicit include of the standard algorithm header. Something in this file probably uses it, and it likely arrives only through another include today.

A test should check that the notice text and alert flag after showing the form match the current output. It should cover both a load with user-defined types and one whose count cell gives 0.